Two bad inputs currently give no clear answer. With "-lab T", a sample temperature that is not a number, or too wide to fit the label, can end up in the output file name. A 2theta window given with -xmin/-xmax that holds no point of the pattern (inverted, between two points, or beside the data) can leave the user with an empty or bogus file. Wanted: leave an unusable temperature out of the name and warn on the console and in harvo.log. Refuse an empty window with a clear error, and write no file. The run still exits with status 0.

There are two gaps, and I expect both sit in the naming step and the window-cutting step. I still need to read how the current code builds the "_…K" suffix and how it cuts the pattern by -xmin and -xmax. I suspect the temperature goes straight through a formatter: NaN or a huge value would then turn into odd text in the file name. I also suspect the window cut does not check whether anything is left, so a writer could get zero points. I'll confirm both in the source before I change anything.

For the label, I mean to keep the existing form, where 9999.9 becomes "9999p9K". The fix is to decide up front whether the value can be labelled at all. NaN can't. A value whose formatted label grows past the widest case, like 1.0e7 or -1000, can't either. In those cases the file keeps its plain name, k3n_001001.xys. I prefer to drop the label over clamping or rounding it. A clamped temperature in a file name would be a lie, and a name with no label is at least honest. A warning tells the user why, and it goes to both the console and the log, because batch users read the log. The warning prints the value with the same wide float format the other messages use ("10000000.0", "-1000.00000"), so the text matches the style of the rest of the output.

For the window, I see two separate errors, and I want different wording for each. An inverted window (-xmin greater than -xmax) is a user mistake whatever the data is. So its message names both limits and says nothing about the pattern. A window that is in order but still catches no point gets a message that also gives the range the pattern covers, so the user can see how far off they are. Both end with "no file written for" and the file name, and both use the usual error prefix. A missing limit falls back to the pattern's own end, which is why the messages show 10.0000000 or 13.8000002 for the limit that wasn't given. I'm keeping the exit status at 0: one refused file shouldn't stop the other numors in a batch. I still need to check this against how the other refusals behave, such as the one for repeated scan angles.

There are edge cases. A window with equal limits at 12.5 lies between the points at 12.4 and 12.6. It is empty, but it is not inverted. So the check for "no point" has to count the points it keeps, not just compare the limits. A window from 13.8 to 20 must keep the last point, even though the stored end reads as 13.8000002 in single precision. That means the comparison must not drop a point on the boundary, and it must be done in the same precision as the stored angles. The file written then holds one point.

The tests belong in the UnusableValues suite. For the label they run NaN, 1.0e7 and -1000, and check the plain name and the exact warning line in both the output and harvo.log. A 9999.9 case pins the widest label that still fits, with no warning. For the window they run inverted, between-points, beyond-the-end and before-the-start cases. Each checks the exact error line and that no pattern is written. A single-point case checks the header line "N-POINTS … 1".

The message formats here are fixed to the character, so I'll keep the wording consistent with the other warnings and errors in the program. I also need to make sure the log gets exactly the same line as the console.